The lag pooling tool reads and sums every subject's table one after another on a single thread, so a large cohort takes as long as all the reads put together. Tables should be read in parallel. The printed output, the label handling and the group means must stay exactly as they are now, in list order.

Right now pool_table parses a table, echoes its header lines straight to stdout and adds each data line into Pool::avg through the shared Pool::values row buffer. Labels go straight into p.regname. Because the reading and the summing happen in one step on one shared Pool, no two tables can be read at once. My plan is to split the two. A worker reads its table into a Subject of its own, holding its echoed text, its rows, its last full label line and its fault. The main thread then folds the subjects into the sums in list order through a new add_subject, declared next to add_row. Pool::values is then dead, so it goes, and pool_bytes no longer counts it.

Order matters for two reasons. First, float addition is not associative, so the sums must be added in list order to keep the means the same as today. Second, a later subject's labels replace earlier ones, which also depends on order. A subject with fewer rows contributes only its nrows rows. The fuzz check should confirm that nrows never goes past 2 * mlag + 1 and that the echoed text is still nothing but '#' header lines.